Saving the settings file goes wrong when the name is not a plain file. A FIFO hangs the program while it reads. A link to a device, a directory, a dangling link or a link loop is read as empty or as junk. An oversized file is also a problem. In these cases a save should refuse and leave the thing exactly as it was.

Through a link, a save should replace the target, keep the link, and keep the file's group and permission bits. A UTF-8 byte order mark that an editor put in front must survive a save. Complete copies left behind by a save that was killed should be cleaned up later.

Today the constructor takes a QString and reads through QFile. If open fails and QFileInfo::exists says something is there, or readAll reports an error, LesenFehlgeschlagen is set. UpdateFile then refuses to write. That check only catches outright failures. Opening a FIFO read-only waits for a writer, so the program hangs. A link to /dev/zero opens fine and readAll keeps going. A directory, a dangling link and a link loop each fail in a different way and may not all count as "exists". Nothing limits the size, so a sparse file that is huge on paper gets read in full. UpdateFile goes through QSaveFile, and I can't easily control how that treats links, group or mode.

I am moving the file handling into the Plattform layer. Its LiesDatei returns a result, and a result of Abgelehnt means "something is there that was not read". SpeichereDatei does the atomic replace. The constructor therefore takes a std::filesystem::path, and non-ASCII names pass through unchanged instead of through a QString round trip. UpdateFile builds its error text from Plattform::AlsText of the absolute path. This keeps the policy in one place: only a regular file (after following links) up to Plattform::MaxDateiGroesse is read, and anything else is refused on read, so the save refuses too. Bolting more QFileInfo checks onto the QFile path would still open a FIFO before noticing it. It would also leave a gap between the check and the open.

The byte order mark is a separate fix. Today the first line would start with the mark, so a section header there would not be recognised. I record MitBom when Roh starts with the three bytes. Parsing starts after them, and Inhalt writes them back in front.

The edge cases for the read checks are the ones in the task. For "too large" I use truncate, which gives a sparse file and costs no disk, and I check that its first bytes are untouched afterwards. When saving through a link, the target is replaced rather than written in place, so its inode changes. Its group stays: as a normal user I use the effective group, and as root any group, with 4242 in the test. Mode 0640 stays. Leftover copies need care. Only names of our exact form next to the file get removed, and only when they are old enough, are regular files and belong to us. A copy only seconds old may be a save running right now. Other name forms, other base names, directories and files of another user (testable only as root) stay.

The tests pin this down. One data-driven test covers FIFO, device, directory, dangling link, link loop and oversized file. For each it checks that the read gives the default, that the save throws, that the lstat type, link target and size are unchanged, and that no stray file appears in the directory. The read runs in a detached thread with a 20-second wait. If it blocks, I open the FIFO for writing non-blocking to free the thread, and the test fails instead of hanging. Another test covers link, group and mode. A third uses a table of leftovers with their ages, listing which ones must stay. I also add a data row checking that a CRLF file with a byte order mark keeps it.

Every existing call that passed a QString now wraps it in the shared Pfad helper from testhilfe.h. That header also gains path overloads of LiesDatei and SchreibeDatei. ReadSection and ReadSections move to the part of the header meant for tests and the fuzz target. Other callers of the constructor elsewhere in the project still need a look.